The volume markers and the graph code locate their widgets by building object-name strings at runtime, for example "Sys" + "Mus" + "NormalVolBar", "musLabel" or "Image1". A misspelt or renamed widget fails quietly and the feature just stops working. We want these lookups tied to the window's typed set of controls, so that a missing widget cannot slip by unnoticed.

Right now VolumeMarkers takes a ControlBindings and uses find<TrackBar> and find<MarkerImage> on names made from the stems "Mus", "Mic" and "Eff", with a nullptr check before installing its event filter. VolumeMarkerTrackName works out the bar's name from the first three letters of the marker's objectName. GraphController then looks that name up with window_.control. The readout labels and several other widgets are found by name the same way. Each of these can return null, and most are quietly skipped. The window already has a WindowControls structure with settings.volumes, graph, pages and hidden members, so I want to pass that in rather than rebuild names.

VolumeMarkerTrack will take the controls and a marker pointer, compare the pointer against each channel's startMarker and maximumMarker, and return that channel's current bar, or nullptr for any other widget. Comparing pointers avoids depending on the naming scheme. The constructor copies each channel's five pointers and installs the filter with no null check, since WindowControls probably guarantees those pointers exist. That still needs a look. The header now includes window_controls.h, and QString and the ControlBindings forward declaration are no longer needed. GraphController and EditingGate move to the same struct. A test should check that each of the six markers maps to its own channel's bar and that an unrelated widget gives nullptr.